The local "streams" source has two gaps. Listing a folder can hang when the folder holds a named pipe, because opening a FIFO blocks. Recordings in sub-folders may also be picked up, though only top-level files should be listed. Separately, each listed record's end minus start should equal its duration_ms, except for card sources, whose index has no milliseconds. Listing must be robust and record times consistent.

Today the listing for a streams folder probably walks every entry and tries to read each one as a recording. The test fixture holds only a text file and two real recordings, so nothing covers special files or nested folders. A FIFO in that folder would stall a plain blocking open forever, so the scan has to skip anything that is not a regular file before it opens it. It should also stay at the top level and not recurse, which keeps the listing predictable. Opening with a non-blocking flag would be another option, but a regular-file check is simpler and leaves no pipe or device handle to tidy up. The record fields also need checking: start and end should come from the same timestamps that give duration_ms, so their difference matches exactly. Where that is set still needs a look.

In the test I add a pipe created with mkfifo at 0600 and an "older" sub-folder holding a third recording, c.strm, to the streams fixture. The existing count and order checks then confirm that neither extra entry is listed, and the test hangs if a FIFO is ever opened. I also assert that end minus start equals duration_ms for every source kind whose name does not start with "card". Card sources are left out because their index has no milliseconds of the day, just as JV_GetFileParam gives none.